Saving settings goes through the registry store one value at a time, and every change re-reads the backing file and writes the whole tree back. A save that touches dozens of values writes the file dozens of times. A save that fails or returns early partway leaves some values written and others not. I want a scoped way to group a thread's changes so the file is written once, when the group is committed. Ending the group without committing should write nothing and forget its changes. Changes made by other processes in the meantime must still not be lost.

Today every mutating call on RegistryStore follows one pattern. CreateKey, SetValue and DeleteValue call ReloadLocked, copy tree_, apply their edit to the copy and hand it to CommitLocked, which saves the whole tree through the backend. SetValue already skips the write when the stored value equals the new one. Even so, any real change costs a full load and save. A settings save is a long run of these, so it becomes many writes with no way to make the run all-or-nothing.

I plan to add a scoped batch object. It takes the store's mutex for its whole lifetime, so the same thread can keep calling the store while other threads wait. That means std::mutex has to become std::recursive_mutex. The batch needs friend access to three private hooks: begin, commit and abandon. While a batch is open, each mutation goes through one ApplyLocked path. It applies the edit to tree_ in memory and records it as a PendingChange with kind, normalised key path, name and value. Reads go through RefreshLocked, which skips the reload inside a batch. That way the batch's own thread sees what it wrote even though the file has none of it yet.

At commit I could simply save tree_. But that would overwrite anything another process wrote between begin and commit. The store's promise is that two processes lose nothing but a race between single writes. So at commit I load the backend again and replay the recorded changes onto what is stored now. This is why I keep changes rather than just a dirty tree. It is also why one static ApplyChange has to serve both the immediate path and the replay. On replay, DeleteValue must tolerate a key that has since vanished. CreateKey and SetValue recreate the key through EnsureKey, as SetValue already does. If the replayed tree equals what is stored, I skip the save. That needs defaulted operator== on RegistryTree, RegistryKeyData and RegistryNamedValue.

The failure paths need care. If the load at commit fails, I restore tree_ to the base captured at begin and return false. If the save fails, tree_ becomes the freshly stored tree. Nesting uses a depth counter, and only the outermost batch captures the base and writes. An inner batch that commits just decrements the counter. An inner batch that ends without committing marks the whole batch doomed, so the outer commit restores the base and returns false. The destructor abandons unless Commit ran, which covers exceptions and early returns. A second Commit on the same batch returns false.

Two existing calls shift slightly. DeleteValue used to report false when erase found nothing. Now it checks FindValue up front, because inside a batch the erase is deferred. CreateKey can no longer take the created path from EnsureKey on a local copy. After ApplyLocked succeeds it looks the key up in tree_, which holds the change in both modes. Begin ignores ReloadLocked's result, but readable_ still gates CreateKey and SetValue as before.

Tests should use a backend that counts writes. Many sets, a delete and two keys inside one batch should produce zero writes and no file before Commit, and exactly one after. Reading back through a fresh store should show the deleted value missing. Repeating identical values in a new batch should write nothing. A batch left by an exception, and one ended without Commit, should leave the file byte-identical and the in-memory values back as they were.